When a record's label includes the taxonomy, the label can be as long as a whole lineage. Today every FASTA header is first assembled in full in memory before it is written. Headers should be written without that extra copy, and the output must stay identical: same separators, quoting and error for an unknown label letter. The same holds for the taxonomy value built from the gathered lineage lines.

Right now Build_Label clears the string and adds the opening quote when Quote_Labels is set. It then walks Label_List, putting Separator between the components and throwing Selection_Error on a letter that fails Is_Letter, and ends with the closing quote. Print_Label always calls it, even outside M4 mode, where the built label is only written to out_. So a label holding the taxonomy is copied whole just to be streamed out. The scanner copies the taxonomy again, from a trimmed view into components_['t'].

I'll move the quote-and-separator walk into one shared For_Each_Label_Piece that hands each piece to a callback. Build_Label appends the pieces, which M4 mode still needs for To_Def. Print_Label outside M4 mode writes each piece straight to out_. Validation can't stay inside the walk. If it did, a bad letter would throw after '>' and part of the label were already written. So Check_Label_List runs over the whole list first, and both paths call it. In the scanner I'll swap the gathered string into 't', trim only the trailing end (leading whitespace is never kept), and translate in place. Tests should check that quoted and unquoted headers match byte for byte, with tab-separated and M4 output. They should also check that an invalid letter throws before anything is written.